A drive survey on a Linux machine with many mounted volumes is slow. Each storage property query re-reads the whole-disk identification from sysfs, even when the same disk was just asked about. Repeated queries within one survey should reuse that identification. The result must still change when the set of block devices changes.

Today storagePropertyQuery builds the device descriptor from storageFactsOf(sysRoot, dir) on every call. Many volumes sit on a small number of whole disks, and a survey asks about each of them several times, so the same sysfs directory is read again and again. I want to keep the facts in the letter state, in a map keyed by the sysfs directory. A lookup that misses reads from sysfs once and stores the result. The descriptor is then built from the stored facts. The buffer-size check and the copy into the caller's buffer stay as they are.

The cache is only valid while the set of block devices stays the same. I would rather tie it to that than add its own expiry. So refreshIfNeeded clears storageFacts whenever it rebuilds the letter table. Rebuilds are caused by changes to the block device names, the mount table, fstab or the substitutes, or by the table not being built yet (first use or invalidateLetters). To make this work, the letter state needs to include the storage property header. The storage property file needs the drive letter header to reach ctx.letters(). A test should check two things: a second query for the same disk returns the same descriptor without reading sysfs again, and a rebuild after a change in the block devices brings in fresh facts.